The dfu-util simulator keeps its state in a per-user directory under the temporary directory, or wherever DFU_UTIL_SIMULATOR_STATE points. It uses whatever it finds at that path, even if it is a symbolic link, a directory other users can enter, another user's directory, or a plain file. It should prefer the user's runtime directory (XDG_RUNTIME_DIR) when one exists, make the state directory private from the start, and refuse an unsuitable path with a clear message before reading or writing anything. That way state shared through a common temporary directory cannot be tampered with or misread.

Today the default state directory is dfu-util-simulator-<uid> under TMPDIR, and the only test of the default checks that name and that a write lands in it. The first-use test only checks that the directory exists afterwards. Nothing checks its mode or what was at the path before. The simulator trusts the path as it finds it. A shared temporary directory is exactly where another account could already have put a link or an open directory under the predictable name, and that is what I want the simulator to reject.

For the default location, I prefer XDG_RUNTIME_DIR, which is normally private to the user. I fall back to TMPDIR when the variable is unset, empty, or names a directory that does not exist. The test covers those four cases as data rows. It checks that the state lands in the expected place, that the unused location stays empty, and that the new directory has mode 0700. I also pin 0700 in the first-use test, which uses an explicitly given path. Creating the directory private from the start matters more than fixing the mode afterwards, so the implementation in the simulator, probably its script, needs a look to make sure creation uses a restrictive mode and not a later chmod.

For an existing path, the check has to look at the entry itself, not at what a link names. Otherwise a link to a perfectly good directory of the user's would pass. In the test, mode_of uses lstat for the same reason. There is a subtle edge here: a value given with a trailing slash makes most path lookups follow the link, so "given with a slash" is its own row. A dangling link under the default name must also be refused, not created through. The other refusals are a directory with any group or other bit set (0755, 0770, 0720 and 0701 all count), a directory owned by another uid, and a regular file. A path below a file cannot be created at all and gets the "cannot create state directory" message. The messages name the path, and for open directories they include the ls-style mode and the chmod 700 hint, so the user knows the fix.

Refusal should exit with 73 and print only to stderr, prefixed "dfu-util simulator: ". That must hold both for a command that writes state (unplug) and for one that only reads it (list -l). Otherwise the read path could still consume planted contents. After both runs the test checks that nothing changed: the mode of the entry is unchanged, a planted directory is still empty, a link's target keeps its mode and stays empty, a dangling link's target was not created, and a planted file still reads "kept".

The other-user row needs chown, so it can only run as root. I skip it otherwise and use uid 65534 as the foreign owner. To keep environment changes from leaking between rows and into later tests, I replace the hand-written save/restore of TMPDIR with a small scoped helper that restores or unsets the variable on exit. This also lets XDG_RUNTIME_DIR be explicitly unset for the refusal tests, so the default path is predictable there.

The per-user name is now needed in two tests, so a shared helper produces it. The test also needs sys/stat.h for lstat and chmod.